The library test that checks every model can recover a randomly chosen member of its family still skips "linear_molecule[{inf}]". For most family members, its "h1" and ">h1" steps settle on a compromise instead of the true values. That model should recover its family members like every other model, so the test can cover the whole library with no exceptions.

At present the test file keeps a KNOWN_UNRECOVERABLE set that holds only "linear_molecule[{inf}]". EveryModelRecoversARandomFamilyMember skips any precursor whose full_name is in that set. The comment on the set gives the cause. The top atom carries both "h1" and ">h1", and the ">h1" step measures that atom from "h1", yet the prototype height is not h1 + 1.5 * >h1. Fitting one step at a time therefore ends in a compromise with a delta of about 26. The model's own prototype still fits exactly, which is why EveryModelFitsItsOwnPrototype never needed the exclusion.

Once the model's parameters can be recovered step by step, the exclusion is dead weight. I could empty the set and keep it for later cases, but nothing else is in it. A standing skip list also invites hiding the next regression. So I drop the set, its comment, the `continue` in the loop and the now-unused `<set>` include. With that, the random-member test itself pins the fix: every library version, this model included, has to recover a moved random family member. The own-prototype test keeps guarding the exact fit.